When a questionnaire's result page is laid out at a zoom other than 100 %, the result chart and the result history beside it come out wrong. Their fonts and heights are off, and they do not match the rest of the page. Both should look right at every zoom, including when the zoom changes after they are made.

Today the page gives the chart `PageBuilder::fontOf(QuestionnaireFonts::intro())`, which is already scaled by the current zoom. If the chart keeps that as its own starting font and scales it again on a zoom change, it ends up zoomed twice. So the chart needs the unscaled look, and I will split `fontOf` so that a 100 % variant exists and `fontOf` simply zooms it. After the chart's geometry is set, I call its `zoomChanged()` so it applies the current zoom straight away instead of waiting for the next change. For the guide height I pass `px(kColumnWidth) - px(32)` instead of going through `place.width()`, probably so the width follows the same scaling as the rest of the zoomed layout. Whether `m_chart->font()` at that point is the zoomed font still needs a check.

The history beside the chart has the same trouble. `pageRelaidOut` sizes it with the fixed `kHeight` and never tells it about the zoom, so it should use `pageHeight()` and call `zoomChanged()`. Its first `zoomChanged()` records the fonts it finds as its 100 % fonts. When it is made at another zoom, those fonts are already zoomed, so I divide by the zoom factor, keep at least 1 px, and unscale the button height the same way. A test should lay out the page at, say, 150 %, then return to 100 %, and check that both the fonts and the heights match a page laid out at 100 %.